When the save folder holds a file that is also in the conversion list, converting a different listed file can write its output over that listed file. For example, movie.avi and a listed movie.mp4 in the save folder both map to movie.mp4. The listed file is destroyed, whichever of the two the run reaches first. No output should ever replace another listed input; the output should get a numbered name instead.

Today outputFileFor builds the natural output name with MakeOutputFile. It then numbers it only while the name is already in m_takenOutputs, the set of outputs handed out earlier in this run. Listed inputs are never checked. So if movie.avi is converted first, its movie.mp4 output overwrites the listed movie.mp4 before that file is reached. Comparing path strings would miss different spellings of the same file. So in start() I record each ListBox1 entry's device and inode in m_inputs, using a new Platform::fileIdentity. That needs a hashable FileIdentity type, and the header has to include files.h.

The numbering loop also moves on when the candidate is another listed input. The file's own input is excluded via sameFile, because the existing same-file guard already skips encoding in that case, and numbering it would wrongly produce a fresh output. Entries that fail to stat are simply not recorded. A test should list movie.avi and the save folder's movie.mp4, check the listed file keeps its size, and check that exactly one encode writes "movie (2).mp4".